At a close, the time we allow a camera to deliver a frame assumes every sensor reads out at one fixed pace. Some models read out slower than that, so a healthy camera can be given up too early. Other models are much faster, so a stuck camera is waited on too long. The ZEV37's status poll also has no limit at a close on how long it may keep answering "not ready". Each model should be held to its own slowest readout pace.

Today FirstBlockMs adds a readout allowance only for models that buffer nothing (AfterExposure::Download). It computes that allowance from the frame's samples, meaning LineSize times LineCount plus LeadPixels, at one fixed constant of 400 ns a sample. That is right for the old-layout cameras at their slowest speed. A model like ZEV5 reads out more slowly than that, while ZEV58 or ZEV63 is far quicker. I want the pace passed in as nsPerSample and taken from the model's slowest readout across all its speeds. A frame may be read at a different speed than it was requested, so the slowest speed is the one that bounds it.

In the same header I also declare NotReadyAtCloseMs. It returns the turn-around plus that readout time, and PollStatus will use it to give up on a ZEV37 that keeps reading "not ready" at a close. Both functions should share one readout helper. Every caller of FirstBlockMs has to pass the new argument. Tests should cover three things: a Download model gets the readout scaled by nsPerSample, a buffering model gets none, and a very large frame saturates at UINT32_MAX.